The headers over the add-tag bubble's two lists (the AI recommendations and the matching completions) show a small drawn symbol set beside the list name. They should show a real emoji before the name instead: a robot for "AI Tag" and a magnifying glass for "匹配标签". That emoji must come out in colour from the installed colour emoji font, while the name keeps the interface's own font. The old workaround, drawing a picture because desktop fonts lack emoji, looks out of place next to the rest of the interface. The tests should check the new look.

Today each list header is a row of two widgets. One is a small HeaderSymbol widget that paints an Icons::symbol pixmap (the "sparkles" symbol for recommendations) at the font's ascent. The other is a QLabel named listHeaderText that holds only the list's name. The current test, listHeadersAreDrawnSymbolAndName, enforces that design. It checks that the label text equals the bare name, that no label in the block holds a surrogate character (so no emoji), and that a listHeaderSymbol child exists. All three checks go wrong once the header becomes text with an emoji.

The wanted header is a single plain-text label: emoji, a space, then the name. The reason for drawing a symbol was that the interface font lacks emoji glyphs. Putting the emoji into the text only works if the label's font lists the colour emoji font as a fallback. So the label gets ViewerStyle::withEmoji applied to its usual 10px medium font. That function places "Noto Color Emoji" behind the family the font actually resolves to. This ordering is the important edge case. If it used the requested name and the database did not know that name, the emoji font would come first, and its wide space glyph would spill into the name. I could simply check that the label shows an emoji character, but that would not catch the emoji falling back to tofu, or the whole text rendering in the emoji font.

For that reason the test should look at shaping, not just at the string. I turn the test into a data-driven one with two rows, recommendations and completions, each carrying its expected full text with the emoji codepoint. It first requires that the emoji family is installed, so a missing font fails loudly instead of producing a misleading result. It fetches listHeaderText from the chosen block and compares the full text. Then it lays the text out with QTextLayout in the label's font and inspects glyph runs. The first two UTF-16 units are one emoji encoded as a surrogate pair. They should form exactly one run whose raw font family is the emoji family. The rest, from index 2 to the end, should form at least one run, and no run may be in the emoji family. The separating space is part of that rest, so the space must not come from the emoji font. That is exactly what withEmoji's resolved-family ordering is meant to ensure.

The test needs QFontDatabase, QGlyphRun and QTextLayout includes, and the slot declarations become the _data pair. Outside this file, HeaderSymbol and the symbol argument go away, and listBlock takes an emoji string. The Icons test row for "sparkles" as the list headers' symbol no longer describes a use, so it is dropped. Whether the sparkles asset itself is still used elsewhere needs a look.

Two assumptions need care. The first is that glyphRuns(0, 2) returns a single run for the emoji. The second is that the label's font, as laid out by QTextLayout, matches what QLabel paints. Both are probably true for plain text in one line, since the test creates exactly one line. The completions row's name is Chinese. With the interface font it may fall back to some CJK family, which is fine as long as that family is not the emoji font. The test allows this by only requiring that each run is not the emoji family, rather than naming one specific family.